Shader sampling of 8-bit-per-channel textures should filter on the stored 8-bit channel values, then turn them into floats exactly as DecodeTexelFloat's unsigned normalised [0, 1] decode does. Sampled colours must stay consistent with that decode, and the per-texel conversion should be cheap.

Today DecodeTexelFloat turns a texel into a ColorF with unsigned normalised channels in [0, 1]. BindSamplerTexture records each level only as raw bits, width, height and pitch. To let the sampler work at eight bits, it needs two things. First, binding has to keep a pointer to each level's SurfaceStore, but only when FiltersAtEightBits(t->format) holds. Second, 8-bit values need a cheap, exact float conversion. Otherwise the sampler probably has to divide by 255 on every channel of every tap in the filtering loop.

I am adding a 256-entry constexpr table built from float(i) / 255.0f and declaring it inline constexpr. It is computed at compile time and has a single definition across translation units. Building it from that same expression means entry 0 is exactly 0 and entry 255 is exactly 1. I still need to check whether DecodeTexelFloat uses that exact expression; if it does, it should read from the table too, so the two paths cannot drift apart. BindSamplerTexture also has to clear every entry of stores to nullptr at the start of each bind. That way a volume texture, or a texture that does not filter at eight bits, never picks up stale pointers from an earlier binding. Tests should check that each table entry equals float(i)/255.0f. They should also check that rebinding a sampler from an 8-bit texture to another format leaves stores empty.